The history store mixes two naming styles. Its public API (Open, Record) and the helpers it calls (Encode, List, NarrowNewFileMode) use PascalCase, but its private methods (load, withinHeartbeat, append, writeFailed, writeWorked) and the snapshot comparison functions (same, boolEq) start with a lowercase letter. That makes the code harder to read and search, and it invites more drift. The store's internals and the comparison functions should follow the same convention as the rest of the code. Nothing the store does should change: not loading, deduplication, heartbeat handling, appending or write-failure logging.

In the store, Open calls load() inside a try/catch. Record asks same() whether a sample matches the last one and asks withinHeartbeat() whether the heartbeat still covers it, then calls append(). append reports through writeFailed(errno) or writeWorked(). All of these start lowercase, while their callers and neighbours (Open, Record, Encode, List, NarrowNewFileMode) start uppercase. There is no behavioural problem. The need is only consistency: someone reading Record meets both styles in one function.

I'm renaming the private members to Load, WithinHeartbeat, Append, WriteFailed and WriteWorked, and the free comparison functions to Same and BoolEq. The bodies stay exactly as they are. That includes the heartbeat check, which returns false when heartbeatMs_ is not positive and true when the clock went backwards. It also includes the truncation back to the pre-write size after a failed append, and the single log line on the first unsaved write. I considered keeping the old names as thin forwarders for a while. That buys nothing for the private members, which have no callers outside the class. same and boolEq are declared in the header, but their callers are probably few and easy to update. Forwarders would leave two names for one thing, which is the kind of inconsistency I'm trying to remove.

The declarations in the class and the header change along with the definitions. The header's comment on Same keeps saying that T, Drift, Err and Note are not compared. Every call site of same and boolEq needs updating, and so does the SameComparesStateOnly test, which calls both directly. Since this is part of a wider pass, the poller's private methods (pollOnce, afterPoll, unixNow) and file-local helpers elsewhere (localMidnight, floorTo, stringOf, intOf) move to the same style. Anything still lowercase, such as boolOf in the live decoder or the Impl's foldChunk, still needs a look, but it isn't required for this file.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are once their calls are renamed. The compiler is the main check: any missed call site fails to build rather than silently changing meaning. SameComparesStateOnly should still show that order in Zones counts, that a missing Hub or Low differs, and that BoolEq treats two absent values as equal but absent and false as different.